When the X server destroys our window from outside the program, such as through a window manager kill or a dropped connection, the GPU layer has no reliable way to ask whether that particular window is actually gone. It only learns of it if an error happens to be noticed first. Other code needs to check a given window on demand before relying on it, so it does not keep rendering to a dead surface.

Today WatchXWindow records the X display and window from SDL's WM info and resets gXWindowVanished. An error handler sets that flag when X reports the window is missing, and XWindowVanished simply returns the flag. That is passive: the flag only flips when some X request happens to fail. I want the gpu side, through gpu::WindowDestroyedElsewhere taking an opaque window pointer, to be able to force the question. The cheapest way is to issue a harmless query, XGetWindowAttributes, against the stored window and let the existing error handler set the flag if the server no longer has it. I probably need an XSync or some round-trip for the error to arrive before I read the flag, and that is worth checking.

To answer for the right window, I keep the SDL_Window pointer that WatchXWindow accepted in gWatchedWindow. Any other window, or the case where no X11 window was recorded (gXWindow zero, for example on Wayland), answers false. Once the flag is already set I skip the query. The non-X11 build gets a stub returning false. The gpu header has to declare the new function. A test should show that an unwatched window reports false, and that after the X window is destroyed externally the probe reports true.